Right now, choosing "About" in a favourite coin's context menu in the popup does nothing. It should open a coin-detail window that shows that coin's details. Picking "About" again, even for another coin, should reuse the same window rather than open a second one.

The app delegate owns the popover, the event monitor and the settings window controller, each held as a unique_ptr. The settings window follows a pattern: it is built on first use and then kept for the life of the process. Nothing owns a coin-detail window yet, so the popover's showAboutToken action has no target. I'll follow the settings-window pattern. In the header I forward-declare the window class, add a lazy accessor and add a unique_ptr member. Keeping one member is what gives a single reused window.

I put the member after m_services, which is declared first so it is destroyed last. The window is built from the data center and the image loader, and its connection to ImageLoader::finished calls back into the window, so it has to die before those services. The test should trigger "About" twice and check that the accessor returns the same pointer, that the window is visible, and that the name shows as "Bitcoin".